In the slips window, rows for slips that won are meant to stand out in bold. Today they do stand out, but they also switch to the application's default font: a bold QFont built from nothing, not the table's own font. So if the slip table has a different family, size or other styling, winning rows look inconsistent next to the rest. Winning rows should keep the table's font and differ only by being bold. As a side benefit, the model should stop building a fresh font on every data() call.

Right now SlipTableModel::data answers Qt::FontRole for a row where SlipLedger::won is true by default-constructing a QFont, setting it bold and returning it. A default QFont is the application font, not the view's. Returning a complete font for that role replaces the view's font for that cell, so any family, size or styling set on the "SlipTable" view or inherited from its parent is lost on winning rows. The model also builds that font again on every call, and it gets called a lot when the table holds thousands of rows.

I plan to have the model receive the table's font once, in its constructor, and store a bold copy in a member, m_bold. data() then just returns that member for winning rows. The window creates the model right after the QTableView, so passing m_table->font() at that point is easy. I pass it by value and move it into the member. Another option is to have the model ask its view for the font on every call, but the model only knows the window and its parent QObject, so that would be awkward. A delegate would also work, but it is more machinery than a single font role needs.

One edge case is that the font is captured at construction. If the table's font or style sheet changes later, winning rows will still use the old font, so that probably needs a look if anything restyles the table afterwards. A test should set a non-default family or point size on the table and then check that FontRole for a winning row matches it with bold set. It should also check that non-winning rows still return no font.